The tests for the saved state files repeat themselves. One test reads every state file from an empty folder, writes them all back and checks that they exist, but the per-file tests already cover each file's read and write. It adds length and upkeep without adding much coverage. The one check nothing else makes is that writing the bank tags into a folder that does not exist reports failure. That check must survive, so a bad save path still shows up as an error and not as silent success.

Today StateFiles.EmptyFolderThenExitCreatesTheFiles walks through ReadBankTags, ReadTrunkTypes, ReadDefaultData and ReadColumnWidths on an empty TempFolder. It then writes each file back and checks that names.dat, ttype.dat, defdata.ini and tabw250.ini exist. The per-file tests beside it, such as the bank tags test and TrunkTypesFile.NegativeIsZeroAndNameCaseIgnored, already round-trip these files. Most of this test is probably duplicate coverage. Its last line is the exception: WriteBankTags into folder / "missing" must return a result whose ok is false.

I will not move the whole test elsewhere. I'll delete it and carry its distinct assertion into the bank tags test, which already deals with writing the tags file, so a failed write sits beside the successful one. That test needs a folder and an array of tags named `written` in scope. I still need to confirm that the bank tags test declares both before the new line. Otherwise I have to add them, or rename the assertion to match what is there.

The same cleanup runs through the other suites. Several small cases fold into fewer ones, or lose steps that repeat other coverage, while keeping the expectations that matter. In the bank tags test, the thing to pin down is narrow: a write to a missing directory reports failure. Existing or overwritten files are already covered elsewhere.